In the variant-combination states grid, states can only be set one cell at a time. Users want to select a block of cells and paste or import state codes, the way they can in a spreadsheet. Filling large combination matrices by hand is slow and easy to get wrong.

Today SalvaRecordCombinazione does everything inline. It reads the state from the current record of rsCross_, takes the column as one option and the row's first field as the other, orders them into opzA/opzB by comparing var1_ and var2_, and then builds the WHERE clause and writes the row. A paste handler has to reach cells that are not the current record, so that mapping needs its own home. I'm pulling it out into a const RigaCombinazione(colonna, opzioneRiga) that returns a RigaStato. It sits in the public section next to SalvaRecordCombinazione, so the header needs states/state_rows.h. The single-cell save then calls it, and the paste callback can too. I'm not copying the opzA/opzB ordering into a second place.

The grid also changes. It has to allow contiguous item selection and get state cell codes. Paste is enabled only for columns from 2 onward, and each pasted row is resolved through rsCross_->valueAt(row, 0). After a paste the grid reloads through CombinazioneVarianti. The season tab gets the same kind of refactor, and the variant and season tabs both get paste enabled.

Tests should pin down two things. When var1_ > var2_, the swapped order must give the same row as a single-cell save. A paste into columns 0–1 must be ignored.